Today the Pulse backend asks the server on demand, and each query blocks until a deadline. A hung server therefore stalls the app and gives empty, neutral answers even for a manager that had already connected. The backend should instead follow the server continuously on the Qt event loop. It should keep what it last knew while the server is silent. The test helpers must build it the way the application does.

The test support header builds its manager from a PulseAudioSystem handed PulseListener::factory(), the same wiring the application engine uses. Since the backend is moving to a Qt-loop main loop that tracks the server and answers from what it holds, this helper has to switch too. A separate makeSystem helper lets the listener tests build the bare backend the same way. The knock-on problem is timing: a freshly built manager has not had its first look at the server yet, so an immediate query would come back empty. I have makeManager wait with waitUntil until isAnswering() reports true.

Tests without a server, and tests that start a manager while the daemon is paused, cannot wait for that. They need a way to skip it, so I add a waitForLook parameter that defaults to true. Those callers pass false and pump events for a short while instead. The tests to pin down are these. A manager connected before a pause still reports its devices. One built during the pause stays neutral. Both catch up once the server resumes.